When a plot has many traces or long trace labels, the legend above the plot grows until the plot itself is squeezed to almost nothing. Today the only remedy is to add columns, up to four, which often wraps every entry onto several lines. The legend should instead pick a readable layout that leaves the plot a fair share of the view region, using smaller text when needed. If no layout fits, it should be left out with a warning. A trace with no data at all should say so in its legend.

Today `stack_from_top` places the legend with the columns the settings ask for: one, or two with TWO when there is more than one trace. While the legend is taller than a third of the view region and has fewer than four columns, it adds a column and places it again. Only after that does it stack the counts lines, the bin-count row and the box or bias gaps. The legend never learns how much height the plot still has. It never tries a smaller text. It takes the first column count that fits a third even if that wraps every entry. When nothing fits, four columns simply push the plot down to whatever is left.

The fix starts by working out what sits between the legend and the plot before placing the legend. That means the wrapped counts lines, the bin-count row and the gaps for statistics boxes or the bias row. With `bottom` passed in as well, I can compute `room`, the height the legend may take while the plot keeps at least 30 % of H. The asked layout stays when it fits both H/3 and `room`. Otherwise I try one to four columns at three text scales, full size, 85 % and 70 %. I pick by an ordered set of kinds. First come whole-line layouts within a third, preferring the larger text and then the less tall layout. Next come whole-line layouts within `room`, the least tall one winning. Then wrapped layouts within a third, and finally anything within `room`. Because the loop runs from fewer columns up and only a strictly smaller height replaces the current best, fewer columns win a tie. If nothing qualifies, the legend is cleared and `legend_dropped` is set. `room` can be negative on a tiny view, and then every candidate fails, which is what I want.

I prefer this over extending the column loop. More columns alone still wraps long labels into tall, hard-to-read entries. A shorter text on whole lines usually reads better, and only a search over both axes finds that. The chosen scale has to reach the drawing. `legend_scale` scales the sample width and height, and `apply_text_attributes` needs to accept that scale, so that signature still needs a look. The frame also has to warn when the legend is dropped, through `util::list_write`.

While here I deal with related frame issues. `legend_text` appends " (NO DATA)" when every y value of a real trace is missing, though not for Taylor diagrams, whose traces are not plain series. With exchanged axes the bin counts move down the right side. So no counts row is reserved above the plot, the right margin widens for them, and they are fitted along the plot height. Time labels on the x axis are shortened after thinning, which can lengthen them. So I repeat fit-and-shorten up to four passes, stopping when the thinning step no longer changes after the first pass. Plots in a panel get a text scale equal to the square root of the panel's area share, clamped between one half and one. Degenerate or non-finite panels fall back to 1.

The header comment describing the stacking order needs updating for the scaled, possibly dropped legend. `FrameLayout` gains `legend_scale` and `legend_dropped`.

Tests should cover several cases on a 700 by 700 view. Ten mid-length labels should take two columns of whole lines, not four wrapped columns. Twenty-four long labels should take one column at 70 %. Two short labels should stay in one column at full size. Twenty-four mid-length labels should take three columns at 85 %. Each case should check that the plot keeps at least 0.3 of the height. A tiny view with many long labels should drop the legend, and an all-missing trace should read "EMPTY (NO DATA)".